Depth records made while the capture settings leave the frame rate to the device carry a frame rate of 0 in their header, so the depth rows cannot be matched to video frames afterwards. The header should hold the rate the video really runs at. The warning that the depth record cannot be written should come once, the same way the subtitle warning does. Crash recovery should find a recording's depth record by the name it was recorded for, not through a separate entry in the recording note, so the two can never point at different files.

Today `start_depth_record` copies `now.VCapMode.FrameRate` from `FillConfig` straight into the header. When the user has not fixed a capture mode, that value is zero or negative, and `depth_header` writes it as it is. The header is built once at the start and written again at the stop, so the record never learns the real rate. I want a better value at the start and a corrected one at the stop.

At the start I fall back in order. First comes the mode the source is delivering now, from `GetCurrentVideoMode().FrameRate`. If that is still not positive and `UseFrameRate()` holds, I take the engine's own `FrameRate()`. That fixes most cases while recording. If the header still says "0" at the stop, the finished video file is the only honest source. In `finish_depth_record` I read its length with `default_recording_format().read_length` and divide `frames_on_disk` by `on_disk_seconds`. I round to three decimals and let `depth_header` format the value, so it matches how the header normally writes a rate. The check compares the text to "0", so I need to confirm that `depth_header` writes a zero rate as exactly "0". If the file is missing, unreadable, or reports zero frames or seconds, the header keeps "0" rather than a made-up value. Because of this, `finish_depth_record` needs the video path even when the video is not kept. In `stop` that is the file when kept, otherwise the recorded-for name (`avi_name_`, converted to UTF-8). In `finish_after_abort` it is `file` whenever `have_video` holds. The header declaration changes to match.

The write warning now lives in `add_depth_row`, which compares `failed()` before and after each row. Rows come through the link's feed, probably from the link's own callbacks, and a modal warning from there sits badly. The subtitle journal already warns once from `watch_recording` behind `journal_warned_`. I copy that with a `depth_warned_` flag. I set the flag from the result of `open`, so a failed open warns at the start and does not warn again on the next poll. After that, `watch_recording` warns at most once when `depth_journal_.failed()` turns true. `add_depth_row` goes back to just writing and keeping the row.

The note currently stores `depth = ` with `depth_name_`, or with `depth_record_name(file)` after an abort with a kept video. That is a second name that can drift from `avi_name`. Since `depth_record_name` is a pure function of the recorded-for name, I drop the field from `RecordingNote` and from the note text. Recovery and `note_problem` derive the name from `note.avi_name`, and `note_problem` still requires that derived name to sit beside the note. Old notes that have a `depth = ` line are still read: the line is simply ignored. `start_journal` and `finish_after_abort` stop passing a fourth member. One case still needs a look. After an abort where `have_video` holds but the video is not kept, the note's `avi_name` is `file`. Recovery therefore looks for `depth_record_name(file)`, and I have to check that this is where the depth record actually ends up in that case.

Tests should cover these points:
- A config with a zero rate picks up the current video mode's rate, or the engine's rate.
- A header still at "0" is rewritten from the frames and duration on disk, rounded to three decimals.
- A missing or empty video leaves "0" in place.
- A failed open warns exactly once, and a later write failure also warns exactly once.
- The note is written with only `avi` and `srt`.
- Recovery attaches the depth record named after `avi_name`.
- An old note that still has a `depth = ` line is parsed without error.